Product weighing only works end to end with the Bizerba scale. It calls that scale's static functions directly and cannot talk to a serial or Bluetooth scale through the same path. The serial and Bluetooth scales each keep their own copy of the price, tare and weight-request sending, including the one-second delay and the negative-tare guard. They also say nothing when they connect or disconnect. I want every scale kind reachable through one common scale handle, with the same send behaviour, and with connect and disconnect announced. That way the weighing screen can drive whichever scale is configured, and see it come and go.

Today SerialBall is a class of statics with a deleted constructor. It implements priceTrigger, sendPrice and sendTara itself. sendPrice and sendTara build a frame and start a one-second timer that writes it. sendTara refuses a negative tare, and after a successful write of a changed tare it records taraGramas, bumps trocasTara, clears peso and sets s_descartando. The read loop stores the last weight unless s_descartando is set. BlueBall has a near-identical copy with its own frames. The weighing code can only call BizerbaBall, so nothing above these classes can treat the scales uniformly.

The plan is to give SerialBall (and BlueBall the same way) a shared base, LinhaBalanca<SerialBall>, that owns the sending logic once. The base probably also owns the discard-after-tare-change rule and the publishing of a weight. The derived class supplies only what differs: its frames through quadroPedido, quadroPreco and quadroTara, its escrever, and its tipo constant. I prefer this to a virtual interface for the frame builders, because the state stays process-wide statics. A CRTP base can reach those statics through the friend declaration without instances owning anything. The object becomes just the app context's handle, constructed with a QObject parent. It overrides isConnected, connectScale and disconnectScale from the Scale interface so the weighing code can hold a QPointer<Scale>.

In this file that means dropping atrasoEnvioMs and the three send functions. s_descartando is renamed to descartando, since the base now reads it. The read loop hands each last weight to publicar instead of assigning peso behind the discard check, because that check moves into the base. connectScale simply forwards to connectTo, and disconnectScale to disconnect. I also remove a duplicated "Ownerless" comment line in connectTo.

Connection announcements need care. connectTo announces true right after the port opens, before the first weight request goes out. disconnect runs from several places, including the read loop's own exit and an explicit disconnect of a port that was never open. So it remembers whether portName was set before resetting, and announces false only then. Otherwise a redundant disconnect would report a drop that never happened. BlueBall follows the same pattern in soltarLink and when an end frame makes it close the link, and on remote close announces false without that check.

Tests should pin these points down. A connect announces once. A disconnect after a connect announces false exactly once, and a second disconnect stays silent. A weight read after a tare change is dropped until the next weight request, through the base. A negative tare is still blocked and never written. Price and tare still reach the port through the base after its delay, which I need to confirm the base keeps. I also need to check that the header's trocasTara removal doesn't break any reader of it elsewhere.